When a vertex buffer cannot be locked partway through a shape, the vertex batch keeps its old write pointer, vertex and triangle counts and locked state. A later flush or draw may then submit vertices from the previous fill, or write through a pointer that is no longer valid. A failed lock should leave the batch empty so the next draw starts clean. The draw paths for a busy device and for a failed indexed draw also need tests, so these recovery paths do not silently regress.

Today SgVertexBatch::Lock returns false when there is no current buffer or when the buffer's Lock call fails, and it touches nothing else. The write pointer, vertexCount, triangleCount and locked therefore still describe the previous fill. A shape larger than one batch, such as DrawTriShape with more triangles than fit, fills, draws, switches buffers and relocks. If that relock fails, whatever runs next probably sees a non-zero count and a stale write pointer. It could draw the old vertices a second time, or append through memory that is no longer locked.

I will reset the state inside Lock's failure branch rather than at each caller. Lock is the one place that knows the buffer could not be written, and every path that relocks goes through it. I clear write, zero both counts and clear locked before returning false. That way the fill is empty, nothing stale gets drawn after it, and the next Lock starts from a known state. The callers' handling of the false return still needs a look, to confirm they stop the draw rather than carry on writing.

The tests should pin down two things. The first is the device draw path. A DrawIndexedPrimitiveVB that reports DDERR_WASSTILLDRAWING three times is retried and makes exactly one draw. A DDERR_SURFACELOST makes the triangle return 2 and report "Draw Indexed Primitive failed", and the draw after it still succeeds. The second is the relock failure. With a batch of 8, a four-triangle shape draws its first fill and then nothing once the later lock fails. A second identical call returns 0 and brings the total to three draws, which shows the batch recovered cleanly.